When the JACK server goes away, the host today abandons the whole audio object until the program exits. Its stream buffers stay held for the rest of the session, and each server loss leaks more. Once the gone server's own client has heard of the end, so that none of its callbacks can still run, the stream's buffers should be freed, and freed once only. The client itself must still never be called.

Today LeaveGoneServer wraps mAudio in a shared_ptr and hands it straight to AbandonUntilExit when the audio side is gone. That keeps the client away from any call, which is right, but the stream's buffers live until exit. I can't free them at that moment, because the stream's client may not yet have heard of the end, and a callback of it could still touch those buffers. So I'll park the object in a new mGoneAudio vector. On each later pass through LeaveGoneServer, a new ReleaseGoneStreams checks ServerGone() on every parked object. Those that report it get ReleaseGoneStream() and then go to AbandonUntilExit. Those that don't stay parked. Releasing in a destructor or at once would risk a callback racing the free.

IAudioInterface needs a default no-op ReleaseGoneStream. The JackStream wrapper forwards to mStream.ReleaseGone(), and the fake records "released". The test makes the end unheard, ends the server, refinds, and expects nothing released. Then it marks the end heard and refinds twice. It expects exactly one release, no release before the end was heard, and no call on the gone client.